When an item list is loaded from a damaged or hostile file, the bid and end times are taken as stored. Values near the 64-bit limits later overflow the time arithmetic the scheduler does. Such times should load as "no time" (zero) instead, while ordinary and negative times still load unchanged.

CItem::Serialize currently reads m_tBidTime and m_tEndTime straight from ar.ReadTime() with no check. A corrupted or crafted list can therefore hold something like INT64_MAX, and any later sum with that value overflows. I want a bound far beyond any real calendar date. Plus or minus 2^40 seconds, some 34,000 years either way, leaves plenty of headroom for additions. Anything past it becomes 0, which already means "no time", so nothing downstream needs a new state. I'm putting this in a small helper in an anonymous namespace and applying it at load, not at each arithmetic site. Load is the single entry point, and guarding every sum would be scattered and easy to miss.

The bound is inclusive at exactly ±2^40. Negative times like -86400 must survive. The site-moment parser elsewhere probably needs the same bound. A test should round-trip 1700000000, 0, -86400, INT64_MAX, INT64_MAX-5, INT64_MIN and 2^45 through both fields.